Drawing a path can fail when its sample cache has not been set up yet, for example on path data that was never drawn or that was produced by copying or moving. Drawing should always work and still reuse cached figures across repeated draws.

Right now TKwPathData::DrawPath goes straight through FCache twice. It calls CurvesBox to decide whether the sample view's Keep box covers the curves, and CanvasFigures to get the kept figures. That only works if FCache always points at a live TKwPathSampleCache. Some ways of getting path data probably leave it empty, so the first draw dereferences nothing. One option is a null check that falls back to detail::BuildCanvasFigures. I don't want that, because every draw would then rebuild the figures and the caching would be lost. Instead I'll go through an accessor that hands back a usable cache, creating it on demand if needed, and bind it once to a local reference for both calls.

Other places that dereference FCache directly probably need the same treatment, and I still need to check them. If the cache gets created lazily inside a const method, its member may have to be mutable. A test should draw path data whose cache was never made, both with no sample view and with a view whose Keep box does not contain the curves. It should confirm the output matches a fresh build, and that a second draw reuses the cached figures.